The dispatch layer can't yet call disease guidelines, clinical specialties, requirement tables or adequacy checks. Those calls should be dispatchable like profile, energy, nutrient, food and menu calls. They should also be listed in documentation order and covered by golden cases checked against the native engine.

Today the header declares six table accessors: ProfileCalls, EnergyCalls, InternalCalls, NutrientCalls, FoodCalls and MenuCalls. They are defined across four modules: dispatch.cc, nutrient_calls.cc, food_calls.cc and menu_calls.cc. CallTables returns them in documentation order from a static array. Anything not in that array isn't reachable through dispatch. The clinical functionality needs three more groups: guidelines, specialties, and requirement tables together with adequacy. I'll follow the existing pattern with one accessor per module, living in guideline_calls.cc, specialty_calls.cc and adequacy_calls.cc. I won't fold them into an existing table, because that would bloat the food or menu modules. It would also blur the documentation order.

CallTables needs the three new tables appended after MenuCalls, so the existing order stays untouched. The header comment listing modules needs widening too. The clinical cases go in a separate golden file. A new test should run every case in it through ExpectEveryCaseMatches, so each new call is pinned against the native engine. The build probably needs to define ZELVANA_GOLDEN_CLINICAL_FILE and compile the three new sources.